Screens that need the user to choose one or more existing files, such as an import screen, have no way to ask for them through the presenter. Message boxes, pickers and save dialogs all go through it, so tests can script the answers. Open-file choices should work the same way. On the desktop they should show a real dialog, and in tests they should be scripted, recorded, and cancelled when unscripted.

The Presenter interface covers messages, single and multiple picks, and save dialogs. The scripted test presenter queues an answer for each of these and records every request. There is no open-files question, so a screen that imports files would have to open QFileDialog directly, and tests could not drive it. I am adding an openFiles call to Presenter, with a request struct holding title, filter and initial directory. Its default implementation returns false, so any presenter without a desktop simply cancels. GuiPresenter overrides it with a QFileDialog in ExistingFiles mode.

In the scripted presenter I follow the save pattern: record the request in a public opens list and take answers from a queue. I am not using std::optional here. An empty QStringList already means "no files", so answerOpen with an empty list cancels, and that saves adding a separate cancelOpen. When nothing is queued, it also cancels. clear() has to reset both the record list and the queue, and the class comment listing unscripted behaviours needs the open dialog added. A test should check that an unscripted call returns false but is still recorded, that a scripted list comes back unchanged, and that an empty list cancels.